The recovery engine takes its texts (message boxes, status lines, names) only from the built-in English table. The desktop program will load its resource library, but those texts are never used. Once a library is loaded, texts should come from it. A number the library lacks should show "Resource not available!" rather than quietly falling back to English. A library is a file on disk, so a text longer than the design's 512-byte buffer must be shortened, and the cut must never split a UTF-8 character. The library and the programs must agree on what each number means.

Today LoadResString reads only the built-in table. The text numbers (kIdsCaption, kIdsFileExists and the rest) are declared in the strings header. The library and the programs share res_ids.h, which so far declares only the kinds of binary resources. So the number-to-meaning contract is split across two headers, and nothing lets a loaded library answer LoadResString. I move the kIds constants into res_ids.h and have the strings header include it, so both sides read one list. I also add an entry for number 18, which means the test of unknown numbers has to use 19 in its place.

For the library itself I let the program install a lookup function with SetResourceStringSource. It takes an id and returns a C string, or null when the id is missing. Passing nullptr goes back to the built-in table. I considered falling back to the table whenever the library lacks an id, but that would hide a library that is incomplete or out of date behind English text. So while a source is installed, its answer is final, and a missing id gives kResourceNotAvailable. FormatResString works as before: it checks the text's placeholders against the arguments, which matters more now that the text comes from a file.

The design reserves a 512-byte buffer, so a library text is capped at 511 bytes. A plain byte cut could end in the middle of a multi-byte character, so CutUtf8 steps back over continuation bytes to the start of a sequence. It keeps that sequence only if the whole of it fits within the limit. Edge cases: a text shorter than or equal to the limit comes back unchanged. A limit of 0 gives an empty string. A limit that lands one or two bytes into a three-byte sequence drops that sequence entirely, and a limit just past its end keeps it.

The tests use a fake source that returns a short formatted text for kIdsFileExists and, for kIdsCaption, 509 ASCII bytes followed by é and €. They should check four things. The fake's text wins over the table's and still formats. An id the fake lacks gives the not-available message. The long text comes back as 511 bytes ending with the complete é, because the € would not fit whole. Resetting the source to nullptr restores the built-in text. Separate CutUtf8 cases cover each of the boundaries above.